The test that checks every property bag function refuses a missing bag, name or place for the value with E_POINTER is getting hard to read and extend. For each single-value getter it repeats the same three calls by hand, and it declares a local variable of each value type only so those calls have somewhere to write. That makes it easy to leave one of the three cases out when a getter is added or changed. I want each single-value getter's refusal checked the same way, in one short line per getter, with no change to what the test covers.

Today EachMissingArgumentIsRefused builds one big initializer list of HRESULTs and loops over it, presumably expecting E_POINTER from each. The single-value getters fill a large part of that list: GetLongFromPropertyBag, GetPLLongFromPropertyBag, GetBoolFromPropertyBag, GetPLStringFromPropertyBag, GetIUnknownFromPropertyBag and GetDateTimeFromPropertyBag. Each appears three times, with the bag missing, then the name, then the output pointer. For those calls the test keeps throwaway locals l, ll, flag, s, u and d, one per value type.

These six getters all share one shape: a bag, a name, and a pointer to a value of some type. The only thing that varies is that value type. That is why the same triple gets copied by hand for each one. One more point: because all the calls sit inside one initializer list, a failure points at the loop and not at the getter that misbehaved.

I plan to write a small function template, templated on Value, that takes a function pointer of type HRESULT(*)(IPLPropertyBag*, const WCHAR*, Value*) together with the bag. Inside, it default-initialises a local Value and runs the three cases with EXPECT_HR(..., E_POINTER). Each getter then gets one call, and its Value is deduced from the function pointer. I would rather do this than use a macro, since a template keeps the type check and makes each signature match exactly. Also, when an EXPECT_HR fails, the message shows which call inside the helper failed. I'm keeping GetStringFromPropertyBag in the list because it takes a buffer and a length, so it does not fit the shape. The Add functions, the copy and variant helpers, and ByteArrayFromSafeArray also stay in the list. They either take different arguments or, like the Add calls, take their value by value.

Something else has to change as well. The old code passed &l (a LONG) as the count to ByteArrayFromSafeArray. Once l goes away, that call needs its own LONG, which I'll name count so its purpose is plain. The text buffer, bytes and ole stay as they are. s, u, d, ll and flag can go completely.

There are a few edge cases. Value{} has to compile for every deduced type. For PLString that means it must be default-constructible, which the current code already relies on with PLString s. For the pointer types, IUnknown* and IPLDateTime*, it gives nullptr, which matches the current initialisers. Deduction also requires each getter's parameters to be exactly IPLPropertyBag*, const WCHAR* and Value*. If any getter takes its name as some type other than const WCHAR* or adds another parameter, deduction will fail to compile. I'll need to check the declarations when I build. The name argument u"n" must convert to const WCHAR*, which it already does in the existing calls.

The test should still pin down what it does now. Each getter returns E_POINTER whichever one of bag, name or output is null, and it checks this before touching the others. The values passed stay the same as before: u"n" for the name, the empty bag from kdtest::BagOf({}), and a valid output address when something else is the missing argument. So coverage stays equal, with three cases for each of the six getters, and the comment above the test still holds.